When connecting to a network share that needs credentials, the core has no way to ask the user for a username and password through the front end. It needs a password prompt it can call, and tests must be able to script that prompt.

The Prompts interface currently offers only MessageBox, a pure virtual that takes text, caption and kMb* flags and returns kIdOk, kIdCancel, kIdYes or kIdNo. That return value cannot carry entered credentials, so the share-mounting code has no way to ask for a password. I am adding a virtual AskPassword(share, ShareCredentials*) to Prompts. It returns true and fills in the pair on OK and false on cancel. ShareCredentials comes from platform/share_mounter.h, so the header includes that file. The default body returns false. That lets front ends without a password dialog keep compiling and behave as if the user cancelled, which is simpler than making every implementation change now.

The test double ScriptedPrompts needs an override. The check-and-pop logic now in MessageBox moves into a shared TakeStep, and each Step also holds the entered credentials. Step's answer gets a default so Step can be default-constructed. A password question is recorded with the share as its text, a fixed caption and flags 0. Tests should cover three things: OK returns true and copies the scripted credentials, a null entry gives false, and an unscripted or mismatched prompt fails the test.